Several test sources have lines that run past the project's column limit, or are laid out differently from what the formatter would produce. One is the birthdays test, with its long CHILDREN insert statement and the calls that add the five children. When the formatter is run or checked, it rewraps these lines, and formatting checks fail or unrelated edits pick up noise. The wanted result is that the birthdays test matches the formatter's output exactly, with no change in behaviour. The inserted rows and the expected surnames stay as they are, so later diffs stay clean.

The birthdays test builds a QStringLiteral template for inserting into CHILDREN. It has placeholders for the register number, the surname, the birth date and the ENERGO flag. It then calls add.execute five times, each with chained arg calls. The column list in the template and each execute call run well past the line limit the other sources follow. One other test that touches the same table has a similar long template and a long QCOMPARE line, and it is being rewrapped the same way. So this is a formatting pass and not a change in logic.

I split the SQL literal at "INSERT INTO " and put the CHILDREN column list on its own line as a second adjacent literal. Adjacent string literals join at compile time, so the statement text is byte-for-byte the same. That includes the trailing space before VALUES. For the execute calls, I break after the date argument and line up the ΝΑΙ/ΟΧΙ argument under the first argument of the second arg call, as the formatter aligns continuation arguments. I could shorten the lines by hand, for example with a helper that takes surname, date and flag. That would change the test's structure, and the formatter would probably still have views on it. Letting the formatter's own layout stand keeps the change purely mechanical and makes later format checks stable.

The edge cases are only in the literals. The split must not drop or double the space between INTO and CHILDREN, or the statement breaks. The Greek surnames, the dates (including #2/29/2020#) and the flags must stay untouched, so the leap-day child and the inactive Γεωργίου row still exercise what they did before. No new test is needed. The existing expectations, such as Ανδρέου and Σάββα for 5 May, must still pass unchanged. That is the proof that only whitespace moved.